The whole-program benchmark no longer builds against the reorganised sources. The view headers now sit under views/ subfolders, and the main window takes the charts it draws from a chart source it is handed. The spin questions also no longer receive a parent widget. The benchmark still uses the old header paths, the old question signatures and the old window constructor. It needs to compile again and drive the same whole program that main() builds, charts included, so that its timings stay meaningful.

The benchmark builds a Program holding a Game, a question stub that is never asked, a SystemClock and the two windows. It constructs TForm2 from the game, the questions and the clock. It includes numericedit.h, tform3.h and speedbutton.h from their old flat locations. Its NoQuestions overrides askBalance, balanceNotValid and askWon with a QWidget* parameter. SpinQuestions now takes no parent, because DialogQuestions keeps its own parent, so those overrides no longer match anything and will fail to compile as overrides.

I'll fix the includes to the views/ paths and drop the QWidget* from the three overrides. Their bodies stay trivial: no balance, and never won. TForm2 now wants a ChartSource. The maps benchmark and the test helpers each already use a small LinkedCharts that hands back a ChartFactory it owns. I'll use the same approach here in the anonymous namespace, with only the always-succeeds branch, because a benchmark has no reason to simulate missing charts the way the tests do with their `why` string.

The charts member has to be declared before form2 so it is built first and outlives the window that uses it. Putting it next to clock in Program does that. The ChartSource interface probably lives in shell/chartloader.h and the factory in charts/chartfactory.h, so both need including. There's nothing to test here beyond the benchmark building and running. The smoke mode is worth running to confirm that spins still go through with the real charts attached.